The main window can show things that are no longer true or that go wrong without a word. After a load fails and the graph is emptied, the status line can still show the figures of the previous graph. Series names taken from a data file can be read as markup there. A relative file name given on the command line is kept as typed, so Reload (F5) and Edit depend on the current folder. When Edit cannot hand the file to an editor, nothing is said. The window should always show the current state and report such failures.

Right now the status line is set only from the callback passed to SetOnGraphDrawn. That callback is raised only by drawings that found data. A drawing that ends with an empty model, such as after a folder or an unreadable file is loaded and the store is cleared, never reaches UpdateStatusLine. The label then keeps the old statistics. I will also connect TPlotwell::drawn to UpdateStatusLine, so the line follows every drawing. I leave the existing callback as it is. For an empty model, StatusLineText probably has nothing useful to say, so when NumberOfSeries() is 0, UpdateStatusLine will show "No data loaded" instead.

statusText_ is a plain QLabel with the default text format. That means a series name such as "<b>x</b>" or an img tag taken from the file gets read as rich text, and it can make the label try to load a picture. Setting Qt::PlainText on the label fixes this in one place. Escaping every name before it reaches the label would also work, but it is easy to miss a spot. Other places that show names, such as the tooltips on the series boxes, probably need the same look, and a test should go through each of them.

OpenStartFile keeps the command-line argument exactly as given. A relative name works for the first load, but it breaks if the current folder changes before F5 or Edit. I will store QFileInfo(argument).absoluteFilePath() in commandLineFileName_ from the start. The "File not found" message will still show the argument as the user typed it, because that is the name they know. The example file found in the current folder should be loaded by its absolute path too. The shipped copy from TSharedFiles I leave as it is.

editbtnClick ignores what launcher_.OpenFile returns. This needs the launcher to report success and to give a failure reason, which I still have to confirm or add there. When the path is empty nothing happens, as before. When opening fails, the user gets "Cannot open the file for editing:" with the path, plus the reason if there is one. Tests should check these things: the status line changes to "No data loaded" after a load that empties the model; names with markup show literally and never name a picture; a relative command-line argument ends up as an absolute FileName; and a failing launcher produces the message with the path and the reason.